Every "Opslaan" in the puzzle editor overwrites Puzzel.bak, even when saving changes nothing. After a second save, the file as it was before the last real change is gone. That may be the only copy of a file the editor could not read whole. A save that changes nothing should leave the backup alone.

At present, writeList in EditForm always calls PuzzleFile::makeBackup, which copies Puzzel.lib over Puzzel.bak before writing. Suppose the editor reads a file shifted or partly, and the first save rewrites it. Puzzel.bak then holds the original. A second save with no edits copies the already-rewritten file over it, and the original is lost. What I want is for the backup to mean "the file before the last change". So I compare the bytes on disk, read with readWholeFile, against PuzzleFile::fileBytes(m_list). If they are equal, I skip the backup and leave backupProblem empty. That needs the textwriter header included. I compare bytes rather than keeping a "dirty" flag because a flag would still be set after opening a file that was read shifted, while the bytes tell exactly whether the write changes anything. The refusal for unwritable rows still runs first.

A test should open a file that the first save changes and check that Puzzel.bak holds the original. It should then save again and check that the backup is still the original. Finally it should add a row, save, and check that the backup now holds the first save's output and the library holds that output plus the new row.